In the patient history window, the column headers that show consultation dates get cut off when the columns are narrow, so a full "dd/mm/yyyy" date can't be read. Each header should show the whole date at any window width. The header row of the labels table and the header row of the values grid should stay the same height, so the rows of the two tables keep lining up.

Today fitColumns in TfrmHistorico splits the width left over after the label column, the scrollbar and the frames into kColumnsAcross equal columns. It sets that as the default section size and as every column's width. The header font stays as it is. So when the window is narrow, a bold date in the header is wider than its column and gets elided. I shouldn't make the columns wider, because the point of the layout is a fixed number of columns across. Instead I'll shrink the header font after computing `across`. I start from the horizontal header's font and, while it is above 6 points and "00/00/0000" plus twice PM_HeaderMargin plus 2 pixels is wider than `across`, I step it down by half a point. Zeros stand in for the widest digits. The 6-point floor stops the loop in a very small window, where clipping is accepted.

A smaller font shrinks the grid header's size hint. That would push the grid's rows out of line with labels_. So I take the max of the two headers' sizeHint heights and set both to that fixed height. A screenshot test of the history window at its normal size should show whole dates in the headers and rows that line up across the two tables.